The screenshot tests only check a window's layout and button styling. None of them checks that the keyboard-focusable controls have an accessible name. A control a screen reader announces as nothing can slip in unnoticed. Every screenshot step of the review-changes, history and help pages should also fail if any visible focusable control in the window or its sheets lacks an accessible name.

Most steps in these tests do the same things in order: they assert the page state, run WINDOW_CHECK with a step name, call verifyButtonsStyled on the page, and save a screenshot. That catches visual faults but never looks at accessibility, so an unnamed focusable control passes. The checking helper is gaining a named-controls check that works like WINDOW_CHECK. It lists the unnamed controls with the step name and ends the test function on a failure. Using that macro keeps the failure reporting the same as the existing window check, rather than hand-writing loops over children in each test.

I'll call CONTROLS_NAMED_CHECK right after verifyButtonsStyled in the "review changes, top", "history", "help opened" and "help, paper copy address typed" steps. Each call reuses the step name already passed to WINDOW_CHECK, so a failure points to the same step. It has to come before save, so no screenshot is written for a bad state. In the help test it runs before the troubleshooting text is typed, which checks the page as first opened. The shell and quiz screenshot tests need the same call. Any control these checks flag will need an accessible name set in its widget code.